The code that measures the noise level around a frequency computes the same periodogram sum in two places: once for the band level and once for the ring level. The check that picks which term to drop also repeats one search twice, for the largest tie misfit and for the largest cluster leak past the allowed share of the range. Separately, several UI tests repeat the same steps to tick the close-constituent tie and type a longitude. Each copy has to be kept in step by hand. The wanted outcome is one copy of each, with results exactly as they are today.

BandLevel and RingLevel both compute |Σ r_t e^(−ixt)|² / valid with their own inline loop. Each builds an Oscillator at the speed, steps it with Next() after the first sample, adds r[t]·c and r[t]·s, then divides the squared magnitude by valid. BandLevel does this at 2·kSteps+1 offsets around w. RingLevel skips speeds within a cycle of a fitted term and counts the rest. The loops match apart from the speed they are given. If one copy is later changed, for example how the oscillator is stepped, the two levels could start to disagree, and nothing would flag it.

I'll move that sum into one function that takes the span, the speed and valid. Both callers will then call it and keep their own band and exclusion logic. The old loops run over int t up to n and cast to size_t on every index. The helper can iterate directly over r.size() with a size_t counter, which removes the casts. This is only the same if n equals the span's length in both functions. It probably does, but I still need to check how n is set in each before relying on it. BandLevel returns early when valid is zero, so its division is guarded. For RingLevel I should confirm it has the same guard or was already dividing unguarded. Either way the helper does exactly the division the loops did, so that behaviour does not change.

In UndeterminedTerms the same selection appears twice, once over c.tieMisfit and once over c.clusterLeak. It finds the index of the largest entry that is not at or below kLargestErrorShare·range, and returns the size as a "none" value. The test is written as !(v[j] <= share·range), so a NaN entry counts as beyond the share. The copy must keep that form and not be turned into a plain greater-than. I'll make it a lambda next to withinACycle and hasUnresolvedNeighbour, because it uses range and is only needed here. A free function would have to take range as a parameter for no real gain.

One detail to check: the lambda returns v.size() as "none", while the callers compare against order.size(). This works only if tieMisfit and clusterLeak always have one entry per term in order. That looks likely from the way they are indexed together, but I'll confirm where the candidate is built. The tie-breaking also stays the same: strict greater-than keeps the first of equal maxima.

The UI tests have a similar repetition. Four tests each assert the tie checkbox is visible, click it, focus the longitude edit, select all and insert a value. A fixture helper, UseTheTieAt, will do these steps, with the longitude passed as a UTF-8 string. Because the helper contains ASSERT_TRUE, a failure only returns from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there and does not click Calc with the box unticked.

Since nothing is meant to change behaviour, the existing tests are the check. The level and ring computations, the refusals that name a tie or a leaking band, and the four tie UI tests should all pass unchanged, with the same messages and the same isCal results. If I want a direct check on the helper, a small test could compare its result against a hand-computed sum for a short series. A pure sinusoid at the probed speed should give n²/valid·(amplitude/2)² up to rounding.